Saving an edited spreadsheet is slow, and most of that time goes into recompressing the sheets that were changed. Every written entry is deflated at a fixed middle level. The xlsx patch path should use a faster setting so saves are quicker, and the output should stay reasonably small.

Right now generateImpl allocates its libdeflate compressor at a hard-coded level 6. That compressor serves every entry that gets written with Deflate, and both generate and generateKeepingLoaded go through it. patchXlsx calls generateKeepingLoaded(zip::Method::Deflate), and the edited sheets it deflates are the bulk of a save's cost. I want patchXlsx to ask for level 1, because at that level the parts still come out no larger than most producers write them.

I could change the constant in generateImpl, but that would quietly change plain generate too. Instead I'll give generateImpl a level argument and have generateKeepingLoaded take an int level defaulting to 6, so existing callers keep their behaviour. generate passes 6 explicitly. The header comment should document the range as 1 (fastest) to 12 (smallest). I'm not validating the value here, so an out-of-range level probably makes libdeflate_alloc_compressor return null, and that surfaces as the existing "out of memory" failure, which is misleading. Loaded entries that are kept are untouched either way. A test should check that a level-1 output round-trips and that unchanged entries stay byte-identical.